DJs cannot record their set. They want to capture the main mix into a FLAC file while the output keeps playing unchanged, and also when rendering offline. When the single stereo output carries the cue on its left channel, the recording has to contain only the main mix, not the headphone cue.

Today MixBus::process mixes into mix_, converts it with toPcm16 into `out` and counts the rendered frames, and the converted period goes nowhere else. The cheapest and most faithful place to tap is straight after that conversion, because the recording then holds exactly what the output hears. The mixer thread must not block or allocate, so I hand each period to a lock-free record::FrameRing that a writer drains. The ring pointer is stored in an atomic: the controlling thread sets it with release ordering, and process loads it with acquire ordering. A period that started before the ring is cleared may still push into the old ring. So the engine has to wait for one more rendered period before it stops, and it keeps the Recorder alive after that. Only a forward declaration goes in the header, so the header does not pull in the record headers.

When the output puts the cue on its left channel, the main mix is on the right. In that case I copy out's right sample into both channels of a recordScratch_ buffer. That buffer is sized to kMaxPeriod*2 in the constructor, so nothing is allocated in process. The flag is a relaxed atomic and the Mixer sets it. Tests should check three things: in split mode both recorded channels equal the right channel, in normal mode the recording is identical to out, and once the tap is null nothing more is pushed.